The first paint stroke on a freshly opened photo pays for mapping its undo tile memory on the main thread, while everything else the first actions need is already made ready in the background. The document's plan of what its next actions take should also cover the undo tiles' memory, so that the first stroke finds it mapped in and does not stall.

Right now the document's next-actions plan lists, at the photo's size, five colour buffers and two grey ones: a look switch's picture and working copy, two grey images, a private copy of the active layer and the two paint buffers. The undo tile pool maps its chunks itself when a stroke first needs a slot. A chunk used to be one huge page with a 32-bit free mask. The pool is moving to chunks that are a mapping of their own, like a photo's buffers, with a bitmap of 64-bit words. Then Take can ask SxMapPixelPages for a chunk-sized buffer and get a ready one when one exists. So the plan needs one more entry before the first stroke: a single buffer of UndoTilePool::kChunkBytes.

I don't want the pool to pre-map anything on its own. That would duplicate the ready-pixels machinery, which already prepares buffers by length on a worker and counts them.

The test for the plan grows from {colour 5, grey 2} to include {kChunkBytes, 1}. It needs UndoHistory.h for the constant. The controller tests also have to account for the extra ready bytes. They need to wait for that work to report its end, and check that a stroke large enough to use up the chunk has it made ready again afterwards.